Today the cursor is confined to the game window's client area only once, when the global game state is constructed. Anything that runs later, such as a window move or resize, losing and regaining focus, or another part of the game, cannot re-apply that confinement. The cursor can then wander outside the window, and mouse input breaks. I want the game to be able to re-confine the cursor to its current window area at any point after startup, from code outside this file, while the constructor's behaviour stays unchanged.

At present `ClipCursorToClient` is a free helper in this file, and its only caller is the `GlobalProps` constructor. The constructor first saves the desktop clip rectangle with `GetClipCursor` into `desktopBounds`, then clips to `StageWindow()`. The helper does nothing when the window handle is null or when `GetClientRect` fails. Otherwise it converts the client rectangle's top-left and bottom-right corners to screen coordinates and calls `ClipCursor`. Because the helper takes a window parameter and lives only in this file, no other code can ask for the clip to be redone. A clip rectangle captured at startup goes stale once the window moves or the clip is reset.

I plan to turn it into a public member, `GlobalProps::ClipCursorToGameWindow`, that looks up `StageWindow()` itself instead of taking a handle. Callers then don't need to know where the window handle lives. The body stays the same, including both early returns, so a missing window or a failed client-rect query still leaves the current clip untouched. I'll place the definition next to `ReleaseLevelWorld` and call it from the constructor where the old helper was called. The header needs the declaration. The places that should re-clip, probably focus or move handling, still need a look to decide where to call it.

A test should check that after construction the clip equals the client rectangle in screen coordinates. It should also check that calling the member again after the window has moved follows the new position, and that with no stage window it changes nothing.